Writing a result table through a filtered index cursor slows down badly as the table grows. Every record appended causes the cursor to recombine its filter bitmaps over the whole table, so writing the result costs time quadratic in its size. Appending should cost about one record's worth of work, and the visible count and filtered navigation should still match a full recombine.

Right now `CombineRecordBit` falls back to `CombineFilterBitmaps` whenever `visible_.size()` differs from `BitmapBytes()` or `combinedPhysical_` differs from `PhysicalCount()`. Appending a record raises the physical count by one, so every append takes that full path. That is the quadratic cost. The common case is narrow: the record number equals the new physical count and `combinedPhysical_` is exactly one behind it. In that case only the new bit can have changed. I could widen the check to any growth, but then several unseen records would be left uncombined. So I handle only the single appended record and keep the full recombine for everything else, including a bitmap resize.

For the append case I first clear the record's bit in `visible_`. It lies past the old count, so it was never counted. Clearing it lets the normal per-record logic set it and update the count as if it had gone from invisible to visible. Then I bump `combinedPhysical_` to the new count. A test should append records one at a time under a filter, for both a primary and a reopened non-primary index, and delete some records between appends. At each step it should check the record count, then the final `VisibleCount`, then the forward walk. Finally it should check that an explicit `CombineFilterBitmaps` gives the same count.